The impedance-network tests have grown long and repetitive. Each variant copies the worked example and patches fields by hand. The nan and inf checks are written out again wherever they appear. One table maps each field index to itself for no reason. The negative-R1 curve repeats the whole true-impedance loop in a separate test. I want the file shorter and easier to read, with each behaviour pinned once and as exact text where that is practical, so that a failure points straight at what broke. This should match the tightening going on in the other model tests.

The tests cover several behaviours: the Zobel and resonance networks computed from six text fields, the result lines, the coil text, the Re and Le edit texts, the impedance curve, the diagram layout and the cursor caption. Much of the length is scaffolding. Many cases start from kExample, assign one or two elements and call Compute. Every caller could pass the six strings directly. In EveryInvalidInputGivesZerosAndShortNames the cases go through a `field` array that holds 0 to 5, so it is an identity mapping with two casts. Typing the case index as std::size_t lets me index texts directly.

The nan and inf checks appear in the line loop of AnyTextGivesFiniteLinesAndCurve and again for the cursor caption. I'll add a small Finite helper that returns true when the text contains neither "nan" nor "inf". Each place then needs one assertion, with the text streamed out for diagnosis.

The curve tests carry the most duplication. IsTheTrueImpedanceWhenR1IsPositive compares against a TrueMagnitude helper. NegativeR1FollowsTheSignRuleNotTheTrueImpedance then rebuilds the same zobel and resonance branches with std::complex, using a minus in front of the resonance admittance. One test can do both. I'll add "7" to the zmax list, which gives a negative R1. The expected value uses a factor of -1 on the resonance admittance when r1 < 0 and +1 otherwise, still capped at 1000 and compared by ratio at 1e-12. The failure message gains zmax and coil so a miss can be located. The ASSERT_TRUE(curve.drawable) stays, so the negative case must still draw, as the old test required.

I'll drop the separate worked-example curve-shape test and the 1000-ohm cap test. The exact comparison already fixes every grid point of several networks, including the worked example's coil, and the diagram test still pins the 10 Hz point at y 345. The expected formula keeps the 1000 cap. Whether any of these inputs actually reaches the cap still needs a look. If none does, I should add a case that does.

Elsewhere I'll fold tests together where they check the same rule. The negative-R1 short-name case and the "peak at 1.3 Re" case merge into one test. The old EXPECT_NE on c1 goes because the negative case now pins all three lines as exact text. ImpCoilText's zero cases become a loop over 0, -1 and NaN, plus one reused ImpInputs for the low fres, the zero Re and the small Re. The edit-text test becomes a table of value, Re text and Le text. That also pins four pairs not checked before: Re for 1234.6 is "1234,6", Le for 5.6 is "6", Le for 123456789 is "123456789", and Le for -2 is "none".

For the tiny coil the old test parsed the C1 value and checked its length, the decimal point position and its closeness. I'll replace this with the exact line "Kondensator C1=70361933.0 µF; 27.9 V", which is stricter. The comment gives the formula 1e9 / (4π²·60²·L) so the number can be checked by hand.

In the diagram test the axis points become vector comparisons. The line counts become one sum of 30 plus 32. I'll drop the old spot checks of frequency lines and impedance line ends. Instead I'll pin the decade boundaries through ImpDiagramY: index 10 at 10 ohms, 11 at 20, both 19 and 20 at 100, and 21 at 200. This records that each decade's last line repeats at the next decade's first. All of this should still pass unchanged, since only the test file moves.